The properties pane can't yet tell users when its grid fails to build. It also can't warn that a link arc with no title hides its memo, or offer to set a half-width space. Text typed into it needs the same cp932 check as elsewhere: show the characters that don't fit, and keep nothing.

This header holds the MessageId enum and ShowResourceMessage, and the table in the matching source file maps each id to its Japanese text. The properties pane needs two new messages. One reports that the property grid could not be created. The other asks, when a link arc has no title so its memo won't show, whether to set a half-width space. I am giving them their own block at 30700 and 30701, just before kMsgSettingsKeptAside.

The pane also takes typed UTF-8 that has to become cp932. Rather than repeat the conversion in each editor, I'm adding TypedCp932 here beside ShowResourceMessage. It runs Utf8ToCp932 and returns the text when the conversion is complete. Otherwise it joins the unconvertible characters, shows them on one line above kMsgNotInCp932 with the Stop icon, and returns nullopt. Returning std::optional lets callers tell an empty string from a rejected one, which is why the header now needs <optional>. Tests should cover three things: an empty input comes back as an empty string, fully convertible text comes back converted with no message shown, and text with unconvertible characters shows one message with those characters as the prefix and yields nullopt.